The tests in this suite have grown long-winded. The variable-definitions cache test spells out its change kinds and the handling of each one at more length than it needs. Several other test files also spread one scenario across fixtures and many small tests. I want them tightened so they are shorter and easier to read, while still checking the same cache re-read behaviour as before.

The cache test declares an enum `Change` with one enumerator per line, and comments on two of them: in place keeps the same inode, size and modification time, and a replacement differs only by inode. The loop then runs a switch over every step. Created and RewrittenSameTime both write kvxvars.ang. RewrittenLaterTime writes it and bumps `time.tv_sec` by one. ReplacedSameTime renames a freshly written "other" over the path. Removed deletes the path. After that, a step that is not Removed sets the file times to `time`. Three of the five cases are the same write and differ only in the time bump, so the switch mostly repeats itself.

I'll put the enum on one line with a single comment that keeps the key distinction: rewritten in place keeps the inode, replaced means another file is renamed over it. The switch becomes an if/else chain. Replaced and Removed stay as their own branches, with their ASSERT_EQ checks on rename and remove. Every other kind writes the file and adds one second only when the kind is RewrittenLaterTime. This is the same behaviour for every step, so the cases the test covers must not change. Each write must still be followed by setting the times, or the same-time rewrite would look like a new stamp. The other test files in the same cleanup get similar treatment, folding fixtures and small tests into larger ones.